Trace text is cut by "characters", but the count comes from a hand-rolled rule set. It splits some things a reader sees as one character, such as prepended signs like U+0600 and some jamo sequences. A second copy elsewhere has different rules. Cuts should follow real grapheme clusters everywhere, and give the same result when text streams in pieces.

Today the header says a character is a base code point plus combining marks, selectors, joiners and modifiers, or a regional-indicator pair. CharacterCut streams with only `previous_` and `regionalRun_`, one code point of state. The cpp file's `extendsCharacter` patches in Hangul jamo by hand. It misses prepended characters and probably other rules. The site bridge has its own weaker `extendsCluster`, and its 200-character check counts code points with `g_utf8_strlen`. I'll route all of them through one extended-grapheme-cluster cutter in runtime/text_cut.h.

Streaming is the hard part. A full segmenter needs more context than the previous code point, so CharacterCut keeps `open_`, the text of the last character counted, which later pieces may still extend. I cap it at kOpenMost = 256 bytes so a long run of marks can't grow it without bound. Tests should pin the new cases, jamo syllables and U+0600 staying with what follows. They should also check that splitting text at every code-point boundary, or feeding it one code point at a time, keeps exactly what cutCharacters keeps on the whole text.